When a subtitle file's timing line has spaces after the end time, the repair report says something like: Read the timing "00:00:01,000 --> 00:00:02,000  " as … . The spaces inside the quotes are invisible, so the reader cannot tell what was wrong. When display coordinates follow a malformed timing, the quote repeats them, even though a separate note already says they were left out. The quoted timing should show only the two times and the arrow, as the file has them.

Right now `readTiming` reports whether the line is canonical, but not how the timing was written. It compares the whole line with the formatted start and end times, or only the part up to the end time when coordinates follow. So spaces at the end, with nothing after them, make a line non-canonical, and I want to keep that. The problem is in the message in `Reader::read()`. It quotes `m_lines[timingLine]`, the whole raw line. For trailing spaces, the part that differs is the invisible part. For a non-canonical timing followed by coordinates, the quote also carries the coordinates, and the "Left out …" sentence then mentions them a second time.

I'd rather have `readTiming` hand back what it actually read than cut the line up again at the call site, since the arrow index and the end position are known only inside it. So `TimingReading` gets a `written` view: the line up to `arrow + 3 + position`, trimmed. It is a view into the line. That is fine as long as the reading is used while `m_lines` is alive, which appears to hold within `read()`, though the lifetimes still need a look. Trimming also removes leading spaces, so I should check whether timing lines can arrive with leading whitespace. I'll also rename the comparison variable to `timingPart` and add a comment explaining why trailing spaces still count against the line. A test row for a timing line ending in two spaces should check that the description quotes exactly the times and arrow, with the closing quote right after the end time. The existing coordinates row should still produce its "Left out" text.